Opening the data file takes SQLite's full per-connection locking. Every column read then takes a lock, and that slows loading of long lists noticeably. Also, when a write fails, the user sees only the failing SQL statement, not the reason. If the disk is full or the data file or Data folder is read-only, the user should be told so in plain words, because they can fix those causes themselves.

Connect opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE (deliberately not CREATE), so the connection keeps SQLite's default threading mode. Each store serves one action on one thread. The per-call mutex therefore protects nothing, but it costs a tenth of a long list's loading time. I am adding SQLITE_OPEN_NOMUTEX and a comment saying why. The single-thread assumption is what makes this right, so it needs stating. I keep the existing error path, which uses errmsg when a handle exists and errstr otherwise.

In ExecuteSql's failure branch, the statement text is dumped and shown, but the cause is not. I switch on m_lastErrorCode masked with 0xff. The mask reduces an extended result code to its primary code, so the extended variants of FULL and READONLY are still matched. For SQLITE_FULL I add a message about freeing disk space. For SQLITE_READONLY I add one naming the data file or the Data folder. Everything else falls through silently, because those causes are not the user's to mend. I should check that m_lastErrorCode is set for every failure path before this point. A test could fake a full disk or a read-only file and assert that the extra message appears after the statement message, and that ExecuteSql still returns false.